The archive tool simulator tests repeat the same boilerplate. Three hand-written QObject event-filter classes each watch every label paint for a given text and then act once. Several tests also spell out the same steps: answer the port dialog, connect a generator, open the extraction tool, cast it. The format-list tests have their own copy of the label watcher too. This makes the tests long and the differences between them hard to spot. I want one shared way to say "when a label shows this text, do this once", and a short way to open extraction over a list of ports. Test behaviour must not change.

Today SilenceOnceReceiving, CancelOnceReceiving and RenameImageOnceUnpacking are each a QObject. Each installs itself as an application-wide event filter in its constructor and removes itself in its destructor. Each deletes copying, keeps a one-shot flag, and in eventFilter casts the watched object to QLabel and tests its text. The first two also require a Paint event and a text starting with "Receiving". The rename watcher ignores the event type. It fires on any event to a label whose text starts with "Unpacking Data" and ends with "format.mem". The format-list test file has the same pattern as AtStep, keyed on the IDC_STATUS2 object name. That is four copies of the filter plumbing, each differing only in a predicate and an action.

I'll pull that plumbing into a shared helper, WhenLabelShows, in its own header. It is built from a label predicate (with a TextStarts shorthand for the common case) and an action taking the QLabel. It fires once and reports Done(). Each test helper then becomes a small factory. SilenceOnceReceiving still sets the YMODEM silence fault at block 2 up front and adds the permanent silence fault in the action. CancelOnceReceiving still queues the Cancel click on the progress box so it lands after the paint. RenameImageOnceUnpacking keeps its early return when the file won't open. The AnIsaRestore test's check on rename.renamed becomes rename->Done().

The factories here return a unique_ptr. That keeps the watcher at a fixed address while it is installed as a filter, and lets the call sites read as "const auto stop = ...". AtStep returns the object by value, which also works because of guaranteed elision. I could have kept a template base class for the three watchers, but a predicate and a callback is simpler and serves the other test file as well.

Some edge cases need a look. First, the rename watcher fired on any event. I need to check whether WhenLabelShows reacts only to paints. If it does, the rename happens at the first paint of the matching label, which is probably still before the second file is read, and the Done() assertion will catch it if not. Second, the old Cancel watcher set its flag only once it found a CProgressDlg window. If the helper latches on the first matching label whatever its window is, the Cancel relies on the "Receiving" label living in the progress box, which it probably does. Third, Done() should mean the action ran, matching the old renamed flag, which was set even when the file failed to open.

Separately, the steps that open extraction over generators move into a fixture method, OpenExtractionOver, taking an initializer list of PortAddress. It creates the window with ShowMainWindow if none exists. For each port it answers the port dialog and connects, then shows the Extraction tool and returns it cast, or null on any failure. The first test builds its window itself with CMainWindow and CreateFrame, so the null check leaves that window alone. Callers replace several ASSERT_TRUEs with one ASSERT_NE. That loses which step failed, which I accept for the brevity. The COM answers go through AnswerPortDialog with PortAddress::Com instead of AnswerPortDialogCom, and I should confirm the two answer the dialog the same way.

There is no new behaviour to test. The existing simulator tests are the check: the cut transfer, the user Cancel in the log test, and the ISA restore's card contents with its Done() assertion must all still pass. The format-list load cut at "Loaded: 50%" should pass unchanged under the shared helper.